The writing side of the core now has a UTF-8 validator, but the Python test module cannot call it, so it can only be tested indirectly. Expose it to Python through the test-core module as `find_invalid_utf8(data)`. For bytes input, it should report the span of the first invalid sequence, or None if there is none, along with whether the input is pure ASCII. That lets property tests compare it against Python's own decoder.

The test-core extension already wraps several core routines, such as `strip_`, which takes a bytes object through `bytes_view` and returns a tuple built with `Py_BuildValue`. The new `find_invalid_utf8` in `../core/utf8.hpp` returns an optional `Utf8Error` carrying `start` and `end`, and `is_ascii` is probably declared alongside it. The header isn't included here yet, so I add the include first. I follow the `strip_` shape: register with METH_O, reject non-bytes with a TypeError, and wrap the function in `entry<>` like the others. I don't accept str or buffer objects, because tests should hand in exact byte strings.

The return value is a tuple of the error span (or None) and an ASCII flag. When there is an error, the input can't be ASCII, so I return `Py_False` directly and skip the second scan. Offsets are built with "n" so they come back as Py_ssize_t, which assumes `start` and `end` fit that type; I still need to check the struct's field types. I register the method under a new "Writing" comment in `testcore_methods`, before the sentinel. Tests should cover empty input (None, True), pure ASCII, valid multibyte text (None, False), and truncated or overlong sequences, where the span should match `UnicodeDecodeError.start/end`.